The change signature, which decides whether the data folder has changed since the last load, lives in the app layer today. It describes nothing but the folder and the profile files, so it belongs with the profile code. The rule for which load problems call for another read sits apart from it, in the app's load code. Both should move into the profiles layer, their tests should sit beside them rather than in the reload-cycle tests, and reload behaviour must not change.

ChangeSignature holds the folder's FolderState, a Reason, the profile Files and the Others that are not profiles. SameSignature treats an entry whose time could not be read as never matching, even against itself. It also tells a Listed empty folder apart from a Missing, NotAFolder or Unreadable one, and from a Listed folder that holds a stray entry. Two Unreadable folders with different reasons do not match either. None of this needs the app layer. The same goes for MustReadAgain, which reports a FileUnreadable or FileVanished problem as one that may clear at the next tick without the signature seeing a change. Keeping these in app ties the profiles code's own notion of change to the controller.

So I move the header into the profiles directory and switch the controller's include to the new path. I move MustReadAgain out of the app's load file with it, probably next to the signature, since both answer the same question: must the folder be read again? I could leave a forwarding header in app, but nothing should keep pointing there, and the build should catch any stale include. I still need to look at whether other app files include the old header.

The two ChangeSignature tests leave the reload-cycle file. They belong with the profiles tests and should keep pinning the same points: the unreadable-time rule, empty against empty, each folder state against an empty Listed folder in both directions, and differing Unreadable reasons. MustReadAgain deserves a direct test there as well: true for FileUnreadable or FileVanished, false for other kinds and for no problems. The reload-cycle tests that remain should pass unchanged.